On the operator/role management screen, closing the screen while an edit is in progress throws the edit away without asking. The frame is gaining a "保存 / 放弃 / 取消" question before an edit with changes is closed. This screen must take part in it. Its save and cancel buttons are not the default ones. Ticking or unticking rights in the tree, or typing or clearing a password, is also a real change. Each of these must trigger the question.

ScreenFrame is getting change tracking while editing. It compares snapshots of its record sets, plus any extra state sources registered through watchChanges. On close, confirmCloseAll asks the question and runs the save or cancel command by name, which defaults to "btnSave" and "btnCancel". OperatorMngPage names its buttons btnOperatorSave/btnRoleSave and btnOperatorCancel/btnRoleCancel depending on kind. Without setEditCommands the frame would try to trigger commands that don't exist here, so I register them right after the tool bar is named.

The rights tree's check states and the password box are not bound fields, so record-set snapshots won't see them. I add two state sources. For the tree, I flatten m_tree->states() into "key=value" strings and sort them, so hash iteration order never counts as a change. For the password, I join the typed text with a marker when m_clearPassword is checked, so either action counts. This only applies when m_password exists. The frame retakes the baseline when editing begins, after the starting command runs. A test should cover that toggling a check then untoggling it asks nothing, that a single check or a typed password asks, and that 保存/放弃 run the screen's own buttons.